The FTP TLS tests and the mail TLS tests each define their own private Find helper on the fixture. Both copies return the index of the first logged server line that starts with a given prefix, or the end of the list when no line does. The two copies are identical and can drift apart. The search should live in one place, next to the test server helper that both suites already use, so every suite that checks the order of server log lines reads them the same way. The tests themselves should assert exactly what they assert today.

Right now FtpTlsTest has a static Find(lines, prefix). It walks the vector and returns the first index where lines[i].rfind(prefix, 0) == 0, which means the line starts with the prefix. If no line matches, it returns lines.size(). MailTlsTest carries an identical copy with a comment spelling out that contract. The tests rely on the "not found means size()" convention. They assert that the PROT C lookup equals c.size(). In the bad-certificate case they assert that USER and PASS equal c.size(). Ordering checks like "PASS before PROT P" work because a missing line sorts last.

My plan is a single free inline function in the shared test-server header, placed after the server class, so both fixtures can reach it without inheriting from a common base. I name it FirstLineStarting. The name says what it matches more clearly than a bare Find, and it will not be confused with std::find or a member. An alternative would be a shared fixture base class, but the two fixtures have different setups and only need this one helper, so a free function is lighter. I keep the body exactly as it is, including the starts-with test through rfind at position 0 and the size() sentinel. Changing either would quietly change what the assertions mean.

In this file, the work is to delete the fixture's Find and point every call at FirstLineStarting. That covers the TLS-order test for both implicit and explicit TLS, and the test where an unverifiable certificate stops the upload before login. The mail test file gets the same treatment. This file probably already includes the shared server header, since it uses the server object, but I still need to confirm that the include is really there rather than reached by accident through another header.

There is no new behavior to test. The existing assertions are the pin. They should pass unchanged, which shows the shared helper behaves the same as both old copies. That includes the edge case where a prefix is absent and the lookup must return the container size rather than an index.